Every platform test file repeats the same preamble: gtest, filesystem and string includes, the support headers, using-declarations for TemporaryDirectory, readFile and writeFile, a namespace alias for std::filesystem, and often its own statusText helper. Collect this in one shared place so each test only states what is specific to it.

Each test file under tests/platform opens with its own copy of the same setup. It includes gtest and string, and most also include filesystem. It includes tests/support/in_fresh_directory.h, sometimes with tests/support/test_support.h. Several bring readFile, writeFile or TemporaryDirectory in with using-declarations and alias fs to std::filesystem. This file, the file routines test and the host path test each define an identical statusText(FileStatus) that turns the two status bytes into a string. The copies can drift apart. Moving statusText into a shared header also keeps each test's anonymous-namespace copy from drifting or sitting unused.

I add one header, tests/platform/platform_test.h, that carries those includes and, inside dunax::platform, the using-declarations, the fs alias and statusText. Each test then includes only it plus its own platform headers. Headers that only some tests need, such as vector, fcntl and the socket headers here, stay in those files. The shared header should be inline or header-safe so that several tests can include it in one binary. Every test file that uses these names needs a check that it still compiles on POSIX and on Windows, because several statusText copies sat in the #else branches.